The pdf417 command writes its PNG straight to the output path. If the command is killed or fails partway, a truncated or half-written image can be left under that name, or an existing good file can be clobbered. The output should appear whole or not at all. Errors should also say why the write failed.

Right now runPdf417 renders the barcode, then calls generator.Bitmap().save(path, "PNG"). That save streams straight into the target file, so an interruption leaves partial bytes under the user's name. Any failure, whether the bitmap is null, encoding fails, or the file is unwritable, collapses into the same "cannot write" message. I'll encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to core::writeFileAtomically from core/Files.h, which I expect is the project's existing helper for writing the whole file under its final name. Reusing it is better than hand-rolling a temp-file-and-rename here.

That splits the failure in two. An encoding failure gets its own message, "cannot write %1: the image cannot be encoded". A write failure arrives as core::FileError, and I print its what() text. I need to check that FileError's message names the path.

A test should cover two things. A successful run should produce a valid PNG. Writing to an unwritable location should exit with kExitFailure and leave no partial file behind.